The handle index that maps entity handles to slots spends 12 bytes per cell, because it stores the full 64-bit handle as two 32-bit halves even though almost every drawing uses only handles below 2^32. On large drawings this wastes memory and cache, which slows loading and lookups. The index should take less space per entry in the common case. Drawings that do carry handles of 2^32 or more must still be found correctly, and the reported size must count every entry.

Today each Cell holds lo, hi and slot, 12 bytes. find rebuilds the handle with handle() and probes linearly from spot(h) until it meets the handle or an empty cell, with handle 0 meaning empty. The hi half is nearly always zero, so a third of every cell is dead weight. The index is sized for large drawings, and the fresh pages are in huge pages where each fault costs, so shrinking the cell to 8 bytes pays off directly in memory touched during load.

I could keep a narrower cell with a flag for wide handles, but that adds a branch to every probe for a case that almost never comes up. Instead I keep only lo and slot in the cell and send any handle with bits above 32 to a separate std::unordered_map, wide_. find checks h >> 32 first and hands those to find_wide. Otherwise it compares lo directly, still treating 0 as empty, and h == 0 keeps returning -1. Because a narrow handle fits exactly in lo, comparing lo to h loses nothing. size() becomes used_ + wide_.size(), and release() must also clear wide_.

Elsewhere, insertion probably builds cells with Cell::of and reads handle() when grow rehashes, so both need a look. Insert must route wide handles into wide_, and grow only moves lo and slot. find_wide has to be defined. The code needs <unordered_map> if it isn't already included. A test should insert handles on both sides of 2^32, including 0xFFFFFFFF and 1<<32, and check find, contains and size before and after growth and release.